The picture editor reaches its file, parameter and colour questions through global, static hooks such as `askFileName()` and `askParams()`. Tests and demo programs cannot supply their own answers for a single editor without touching shared state. Each editor should get these dialogs from whoever creates it, just as it already gets its messages.

Right now `PictureEditor` takes only the picture, an `info::Dialogs` for messages, and a parent. The command groups ask for a file name through `askFileName()`, a function-local static `FileQuestion` that wraps `QFileDialog`. The parameter forms go through `askParams()` in the same way. Because these hooks are global, a test that replaces one affects every editor, and the replacement has to be restored afterwards. I want an `EditorDialogs` interface that the caller passes in as a constructor reference next to `dialogs`. It lives in `EditorContext` so the command groups read it as `c.editorDialogs`, and `ColourBar` and `SettingsPanel` receive it as well. A `ModalEditorDialogs` implementation keeps the real modal behaviour.

Every place that constructs `PictureEditor` has to change: this demo `main`, and `editInEditor` in the chooser, which builds `ModalEditorDialogs` on the stack. The header comment should say that both references outlive the editor. Tests should pin down that a fake `EditorDialogs` receives the open, save and parameter questions, and that a cancelled answer (an empty file name, or false from `askParams`) leaves the picture untouched.